The struct that describes one command-line option (its name, the name of its value or nothing for a flag, and its help text) is named out of step with the other table-entry types in the CLI, such as the one for reader results. The entry type should be renamed to match that convention everywhere it is used. Help, man page and parsing behaviour must not change.

Today this file builds the help text and the man page from the option tables. Label prints an option's name, followed by its value name when it has one. OptionLines lists the common options, or only those a given command takes, one per line. ManPage writes each command's own options and then CommonOptions. All three take or iterate over OptionSpec. The type itself is declared in the command header and used in Command::options, CommonOptions, Command::synopsis, Command::takes and the parser's FindOption. Since the project already names table entries like ReaderRow, "Spec" is the odd one out. The fix is a plain rename to OptionRow throughout.

I could add a type alias and leave the callers alone. That would keep two names for one thing, which is what this change is meant to end. So I rename the struct and every use in one go: the header, the command table, the parser and this help/man generator. The fields stay the same, and so do their order and the brace initialisers in CommonOptions, so no table entry needs editing. Nothing in the logic changes. Flags with a null value still print as just the name, and takes still treats --id specially. A test should hold the usage text, the man page and the option parsing output byte-for-byte the same as before. Beyond that, a full build is the real check that no old spelling is left anywhere.